The test helper that waits for a condition doesn't behave like the running program. Tests run the network code through it, but objects scheduled for deferred deletion are never cleaned up there the way they are in the real event loop. Tests should wait inside a genuinely running event loop so they exercise the same lifetimes the program sees.

Right now WaitFor polls done() in a loop and calls QCoreApplication::processEvents with a 20 ms cap until the deadline passes. Qt does not process deferred deletes from a bare processEvents call outside a running loop. So a socket the network layer closes and hands to deleteLater simply stays alive in tests. The socket code now closes and deletes a socket dropped during its own readyRead handler only after that handler returns, and schedules re-reads from a single-shot timer. Tests need to see those objects actually go away, and those timers fire, exactly as the window thread's loop would do.

I'll check done() once up front and return at once if it already holds. Otherwise I'll run a local QEventLoop with a repeating 5 ms QTimer that re-checks done() and quits on success or once the elapsed time passes ms. The return value is the last result of done(), which keeps the true/false contract. Tests should confirm that a dropped socket is really deleted, and that held or throttled reads resume once the loop is running.